Shuffle play is barely random. For a given list size it keeps producing nearly the same order: the same fixed step through the list from a random start, with only a few entries swapped. Users hear the same sequences over and over. Shuffle should give a genuinely random order each time while still playing every file exactly once per round.

Right now PlayList::Shuffle builds order_ as a rotation: a random start, then steps of kShuffleStride (80833) modulo count_. Since the stride modulo a given count_ is fixed, every shuffle of the same list walks it with the same step, and only the start point changes. The kShuffleSwaps pass adds three random swaps when count_ > 2, which barely disturbs a long list. The result is a permutation, but only a small set of all the orders can ever occur. Also, start + i * kShuffleStride is plain int arithmetic, so it probably overflows for very long lists.

Adding more swaps or changing the stride would keep the same structural flaw. I'd rather move the work into a helper, ShuffleOrder(order_, count_), that fills the array with a proper uniform permutation, for example a Fisher–Yates pass drawing from DrawShuffleRandom. It must handle count_ of 0 and 1 without touching the random source badly or dividing by zero. The constants then go away. Shuffle still calls Unshuffle first and still resets position_ to 0 and sets random_. A test should check that each index appears exactly once for several sizes, and that repeated shuffles of one list give different orders.